The scripted message-box helper used in our tests currently owns the Qt event loop itself. While a box is "open", it spins a Qt event loop for a given number of milliseconds. That ties a backend-neutral test double to Qt's event machinery. We want the double to run whatever the test supplies while the box is open, the way a real modal box runs the window system's loop. The lifecycle tests should keep their current behaviour: ticks go on and the window stays responsive while a box is up.

Today ScriptedMessageBoxes::show records the request and calls whileOpen. Then, if openForMs is positive, it builds a QEventLoop, arms a single-shot timer on it and runs it before returning the next scripted answer. That is why the helper includes QEventLoop and QTimer. The double decides how "being open" is simulated, and it can only simulate it as a timed Qt loop. I'd rather it just hold a std::function<void()> modalLoop, called after whileOpen and only when set. Each test then says what the modal period does. Keeping an integer and adding a callback beside it would leave two overlapping ways to do the same thing, so the integer goes.

In the lifecycle test I add a small static helper, OpenFor(milliseconds). It returns a lambda that runs a local QEventLoop quit by QTimer::singleShot, which is exactly the old behaviour, and it needs the QEventLoop include there. escapeClosesWithoutAsking uses OpenFor(100) and ticksGoOnWhileTheQuestionIsOpen uses OpenFor(300), so they should pass unchanged. If modalLoop is empty, show goes straight to the answers, as openForMs of 0 did. Any other users of openForMs still need a look and a switch to the new member.